The main window has no way to look over a set of drawings without converting them. I want a File menu command that inspects the drawings selected in the list, or the one under the cursor when nothing is selected. While it runs it should show the same progress bar and Stop button that a conversion shows. When it finishes, a window should list what it found. The settings dialog should also show how often each pen colour and line type is used in the selected drawings. Then the user can see what a conversion will actually touch before choosing targets.

Today the status bar, the progress bar, the Stop button and the type combo box all decide their state from session_.Run().Running(). That is true only while a conversion runs. An inspection run is separate work in the session, and it needs the same feedback. So the form should stop asking about conversion in particular and ask whether the session is showing progress at all. I'll switch LayoutStatusBar and ShowState to session_.ShowsProgress() and rename the local from converting to working, so the meaning is plain. The session side still needs a look: ShowsProgress must cover both a running conversion and a running inspection, and Stopping must apply to both, or the Stop button could stay disabled.

Button4Click already works out the rows to act on. It takes the selected places mapped through RowAt, in display order because a header sort can scatter them. When nothing is selected it falls back to CurrentRow. The new menu command and the settings dialog both need exactly that list. I'll lift it into a const SelectedRows() rather than copy it. Button4Click, the new MnuFileInspectClick and Button1Click will all call it. Button1Click hands the dialog the files through session_.SelectedDrawings(SelectedRows()) before ShowModal. That way the usage column counts the same drawings the user would convert.

The menu item goes under File, behind a separator after the destination entry and before Exit. It gets its own command id, and HandleMessage routes it to MnuFileInspectClick. When the run ends the session calls back ShowInspection. Mirroring ShowResults, that callback builds the window from session_.LastInspection() and session_.ListFolder() and creates it owned by hwnd_. Holding it in a unique_ptr member means a second inspection simply replaces the first window.

Lifetime is the edge case I care most about. Results is reset both in the destructor and in the close path before DestroyWindow(hwnd_). Inspection must be reset in both places too. Otherwise an owned window outlives its owner, or its destructor runs against a handle that is already gone. I'll put the reset right after Results.reset() in each spot, so the order stays the same.

Some things live in other files. The header needs the id, the member, the override and the SelectedRows declaration. The results window's clipboard code moves into a shared CopyToClipboard helper so the inspection window can copy its list the same way. The settings dialog grows a 使用数 column beside each grid and becomes wider by both columns. I chose to reuse the session, progress and owned-window patterns rather than run the inspection modally. A modal run would freeze the list and give the user no Stop.

The tests should pin the following for the menu command. Sending the command with rows selected shows the progress bar and the Stop button. When the session is idle again the progress bar is hidden and Inspection exists. The status bar then carries the summary text. The window lists the selected drawings. A file that is not a real drawing in the folder is handled rather than fatal. For the dialog, the usage cells read inside the modal loop should match counts worked out independently from the same selected drawings, and they should not be empty.